Today, a number too large for a double in a job file, such as "1e400" or four hundred digits, reads as 0. The reader cannot tell this apart from a real zero or from empty text, so an overflow passes silently. Such values should be reported as an overflow error. Every other caller should keep getting 0 as now.

Zahlwert collects the leading number, skipping blanks, and parses it through Punktzahl_Lesen. Where the result is not finite, it returns 0. That clamp throws away the one signal that would let the job-file reader tell an overflow (error 6) from text that is not a number (error 5). Removing the clamp in Zahlwert itself would change every existing caller. So I'm splitting it: Zahlwert_Unbegrenzt does the parsing without the finiteness check, and Zahlwert calls it and maps a non-finite result to 0.0. Existing callers then behave as before, and the reader can look for infinity.

On edge cases, the sign has to carry through, so "-" plus 400 digits gives minus infinity. An underflow like "1E-400" still gives 0. The "wert == 0" normalisation stays so that -0 does not leak out. Plain "Inf" text should give 0, not infinity. The test should check each case against both functions, expecting Zahlwert to return the finite value or 0.